When a profile save gets no answer from the server (a time-out or dropped connection after the request may have arrived), the client reports the result as unknown, and then nothing follows up. The cached account record and the displayed nickname can stay stale even after a later read shows what the service actually holds. The cached profile should be brought up to date, and the "saved" notification sent, as soon as the account record is next read.

Today SaveUserInfo passes the reply to accountChangeResult. When the outcome is unknown, that returns the "result unknown" text, and SaveUserInfo returns early without touching userInfo or emitting userInfoSaved. Only a clean answer updates the cache. After a lost answer, the service may hold the new name while the UI keeps showing the old one. I also notice that getUserInfo, getUserInfoForForm and getUserAmount all fetch the same account record, so any of them can settle the question. Making the user re-save or re-login is a poor fix.

I'll have accountChangeResult report whether the outcome was unknown, and have SaveUserInfo record that under stateMutex. A confirmed save clears the flag. Each of the three reads samples the flag before sending, so only a read sent after the save can settle it. After the reply arrives, the read hands the parsed profile to a helper. That helper ignores an empty username, because that means a failed read. Under the lock it rechecks and clears the flag and replaces userInfo, then emits userInfoSaved outside the lock. The emit can therefore come from whichever thread did the read, and the signal comment should say so.

Tests should pin down several cases. A lost-answer save followed by a successful read updates the cache and emits exactly once. A failed read keeps the flag set. Two concurrent reads emit only once. A confirmed save leaves no doubt behind.